Every element type that sits on a single node repeats the same code. Each one reads and checks its node index on load, and each one writes its own guarded rotate, scale and mirror. The side symbols (separating rule and stripper board) are one example, and holders and cuirs are others. The copies drift apart, and fixing one does not fix the rest. That shared behaviour should live in one place, with load results and transforms unchanged.

Right now CSideSymbol::Load reads the raw node index and the side flag first. It then calls CheckNode with at + nodeBase and the "separating rule" or "stripper board" label, and finally SetNode(at + nodeBase). Its Rotate, Scale and Mirror overrides each do nothing unless selected, and otherwise call TurnNode, ScaleNode or ReflectNode. CNodeSymbol is gaining those same three selected-guarded overrides, so the copies here are redundant and I can drop them. Because the base versions match exactly, a selected side symbol still transforms its node and an unselected one still stays put. Holder, which overrides Rotate itself, loses its own Mirror the same way.

For Load I switch to ReadNode(in, nodeBase, what), which is probably the base helper that reads the index, adds the base and checks it. Reading still happens in the same order: node first, then flag. The label has to be computed before that call, so I move it up. ReadNode presumably returns something failing that in.ok() or a later check catches, which I still need to confirm. A test should load both side-symbol types from valid and out-of-range node indices, and should check that rotate, scale and mirror move only selected symbols.